Pausing the graph can stall when a filter in the stream sends a message to a window on the UI thread for every picture, as a notifier filter does. When the UI thread then asks the graph for its state with a time-out, it sits in that wait while the streaming thread is stuck in its send. The picture never reaches the renderer, and the call runs out the whole time-out and reports an intermediate state. A wait for the state should let such pending sends run, as a message-aware wait does on Windows, so the pause completes within the wait.

Right now the graph's GetState walks its filters and calls each filter's GetState with whatever is left of the caller's time-out, or INFINITE. That call blocks the UI thread outright. A streaming thread that is blocked sending to a window on this thread can't make progress, so the renderer never gets its first frame and never finishes pausing. The wait runs until the deadline. With an infinite time-out it would hang. The locking comment at the top of the file already says GetState waits outside m_csGraph, so pumping sends from inside the wait doesn't add a lock-order problem.

I'll make the per-filter wait message-aware. It waits in short slices of 10 ms. After each slice that still reports VFW_S_STATE_INTERMEDIATE it calls a new ProcessSentMessages, which runs only the cross-thread sends pending for this thread. I pick that over the existing ProcessMessages because that one runs every queued event. Posted messages and arbitrary UI work firing inside a GetState call would be a much bigger re-entrancy surface than what Windows lets through. The helper lives beside ProcessMessages in the messaging layer as sendPostedEvents limited to the send event type, and it's documented in its header. I'll put the loop in a static WaitForFilter member declared in the header, which also needs to include chrono. The slice is clamped between zero and the time remaining. The loop returns once the state is no longer intermediate, or, for a finite time-out, once the deadline has passed. A zero time-out still polls each filter once. Note that it polls once without processing sends.

The test builds a source, a filter that sends to a window per picture, and a renderer. It pauses, waits until the sender is blocked in its first send, then calls GetState with a 3000 ms time-out. It expects S_OK, the handler to have run exactly once, the send not to have been released by the gate, and the renderer to hold frame 0. Then it stops and cleans up.